The statistics charts are hard to read once a company grows. Every amount axis (cash, costs, the yearly money chart, copies sold and games on the market) prints bare digits such as 100000000, so the size of a number is not clear at a glance. On the sales chart, a long career draws one line per game ever released, and past a dozen games the legend is hidden altogether. I want amount labels with thousands separators (100,000,000), and a sales chart that names the best sellers and gathers the rest into a single line, with a legend always shown.

Today every amount axis comes from AmountAxis, which builds a QValueAxis with the label format "%.0f". FitAxis and ShowYear set a range and call applyNiceNumbers to pick the steps. That printf-style format has no thousands grouping, and the value axis has no hook for formatting its own labels, so large cash figures come out as an unbroken run of digits. Wrapping the value axis will not fix this. I need to choose the ticks myself and give each one a label.

A QCategoryAxis does exactly that. Each boundary gets a text, and with AxisLabelsPositionOnValue the text sits on the value instead of between two categories. I will put this in one helper, LabelAmounts. It asks AmountTicks from core/numbers.h for the tick values covering low to high, clears any labels already on the axis, and adds one label per tick using GroupedText on the rounded value. The start value goes one step below the first tick, so that the first category ends on the first tick and its label is drawn. The range is then set from the first tick to the last, so the axis ends on labelled steps, much as applyNiceNumbers did before. FitAxis and the yearly money chart keep their margins of 0 always inside and 5% headroom, and they now call LabelAmounts in place of setRange plus applyNiceNumbers. Every caller that held a QValueAxis for amounts becomes a QCategoryAxis. The year axes stay QValueAxis.

There are some edge cases. The step falls back to 1 when AmountTicks returns a single tick. I also rely on it returning at least one tick, because front() is called; I should check that it does for a flat range such as 0 to 1.05 on an empty series. The yearly chart has spending below 0, so GroupedText has to handle negative values, and llround into int64_t has to be wide enough for the largest cash figure, which it should be.

For the sales chart, hiding the legend above twelve games was a workaround. I would rather reduce the lines themselves. SalesChartOf(stats_) returns the best sellers, each with its own name, plus an optional "others" line with the remaining sales summed. I store this as salesLines_, built in the constructor's initialiser list. That depends on it being declared after stats_ in the header, which I am doing. The header also needs the views/sales_chart.h include.

I draw the "others" line first, in grey, at LineWidth(0, …). The named lines then count it among the lines drawn before them, so the wider-underneath ordering still holds. Colours are only needed for the named lines. The legend shows whenever there is at least one line. The upper bound of the copies axis is taken from every line drawn, including "others".

Tests should pin down AmountTicks, checking that the ticks cover low and high, are evenly spaced, and are never empty. They should also check GroupedText, including "100,000,000" and a negative value. For SalesChartOf, they should check that the best sellers are chosen and that the "others" points are the sums of the rest, with no "others" line when there are only a few games.